Across the engine, its tests and the soft-token test helpers, OpenSSL objects get owned through scattered ad-hoc unique_ptr aliases and functors: OctetsPtr, PkeyPtr, X509Free, and decltype(&X_free) spelled inline. Each site restates its deleter. Every OpenSSL object should be owned through the project's single shared set of handles instead, so ownership reads the same everywhere.

This header declares octetsFromDer returning OctetsPtr, a local alias for unique_ptr with decltype(&ASN1_OCTET_STRING_free). Every construction must pass ASN1_OCTET_STRING_free again, both in octetsFromDer and in octetsToDer's temporary. Callers in the key decoding, pubDecode and the C entry point all name tveng::OctetsPtr. The project already has tv/openssl_handles.h, which callers use for SecretBignumPtr and EcPointPtr. The octet string belongs there as openssl::Asn1OctetStringPtr, which needs no deleter argument. I can then drop the alias and the <memory> include here, and switch every caller's type. The test helpers' PkeyPtr and friends, the RSA and X509_NAME sites, and the X509Free functor follow the same way.

The test util's deserializeOpensslObject takes a free function and returns an OpensslOwner. I am folding it into the raw-pointer overload, so callers wrap the result in the handle themselves. Its throw on a null decode must stay. The round-trip and garbage-DER tests should still pass, including error code 33 on bad input.